The line loop and the pause at the end of each line do not know where playback stands when they act. Today a timer guesses the moment playback reaches a line's end from the player's rate. The loop also follows the player's 100 ms status reports to notice seeks and rate changes. The turn back, or the pause, can therefore land off the real end. Now that the player runs on GStreamer, the loop should stop exactly at the end of the line being heard, report where the sinks actually stand, and then turn back or pause.

Right now TLineLoop keeps its own picture of playback. PlayerPos takes the player's status and tracks FLastPos and FLastTarget to notice seeks. Arm and NextEnd look for the next line end, and FEndTimer is set for the wall-clock moment the player should reach it at its rate. CheckEnd and EndLine then do the turn. Follow and FOwnTarget separate the loop's own seeks from the user's. All of that is an estimate. It drifts with rate changes and decoder latency, and it goes wrong when the user seeks between two reports. The new player puts a TStopRule at its interface: given the position a play or seek starts from, it returns where playback must stop on its own. That fits better than anything the loop can do from outside, so the loop should supply the rule instead of racing the player.

StopFor(AFrom) becomes that rule. It returns the end of the line being heard from AFrom, or nothing if there are no lines or nothing should stop playback. StopReached(APosition) runs when the player reports that it has stopped there. It emits LineEnded, and the signal's meaning changes: playback now stands at the end, and the loop turns back right after. FinishGap stays for the pause between repeats. EndGap is a separate way to end that pause, probably for when the user plays or seeks during it. PlayerPos, FEnd, FEndEntry, FEndFrom, FLastTarget, FLastPos, FOwnTarget and FEndTimer all go, because the player now owns seeking and ending. The header comment needs rewriting to match.

Edge cases: StopFor while the cursor is in a gap between lines should follow the same rule Replay uses, the line before. With FLoopEntry at 0xFFFF and autopause off it should return nothing. A seek made during FisGap must end the gap cleanly. FLastEnded and FLastEndedAt must keep a line from ending twice at the same spot. The owner must stop forwarding status reports to the loop and instead register the rule with the player. The bench now reads the sinks' own position when LineEnded fires. A test should check that this position sits at or just past each line's end in loop mode and in autopause mode, at normal and half speed.